tavlon-makeindex has no -h, --help or --version today. Someone who wants to know what the options do or which version, and which ICU, is sorting has nowhere to ask. An unknown long option such as --verbose needs a clear one-line refusal that names it as typed and gives the synopsis. Empty values for -o, -t, -a or -s should be refused rather than taken as a file or language name. Help and version must go to standard output wherever they stand on the line, touch no file, and report a write failure instead of exiting 0.

The front end prints only to standard error. A missing input prints "Usage:" with the synopsis and the ABOUT text, and every other failure is one line made by fail(): "tavlon-makeindex: what: why". The only option problems the front end reports are the unknown option, the -g/-T against -a clash, the missing value and the missing input. Nothing prints to standard output, and there is no per-option description to show. A user has to open the manual to learn what -l or -p do, and cannot ask which ICU the sort depends on.

I want help and version to be actions the parser picks, not problems it reports. Then "-q doc -h" still answers with help, and the exit status is 0. The parser tests should pin the edge cases. "-s -h doc" must stay a sort with a style named -h, because a value taken by an option is not an option. "-- -h" is an index named -h. "-qh" bundles. "--version=2" is unknown, not version. For the front end, help is the synopsis and ABOUT followed by a new OPTIONS block with one indented line per option. Version prints the program and TAVLON_VERSION, then the ICU that sorts. Getting that needs a small icu_version() in the collation engine. It calls u_getVersion and formats the number the way ICU does. Where ICU cannot be loaded, it returns the loader's reason, so --version still answers instead of failing.

Printing to stdout brings a new failure mode. A full disk or closed pipe would otherwise go unnoticed. I would flush and check ferror after printing, and report "stdout:" with strerror, using EIO when errno is zero. That keeps the one-line failure form.

Empty values are a separate gap. "-o ''" would make an output with an empty name. As in makeindex, I refuse it with "its value is empty" through a new empty_value problem. I would also check how the unknown message is built so that a long option is named exactly as typed.

The front-end tests should run -h, --help, "-q doc -h" and --version in a temporary folder holding only doc.idx. Each run should exit 0 with an empty stderr. The output should begin with the expected first line and contain a line it must hold, and the folder should still list only doc.idx. Help should also have a "\n  " line for every option in the synopsis, so the text cannot drift from the parser. Running --help with stdout sent to /dev/full through sh should exit 1 with "tavlon-makeindex: stdout: No space left on device". The failure table gains the --verbose case with its full synopsis text, plus the empty -o, -t and -a cases. The -a case is written as "-qa ''" so the bundled form is covered too.